Several report modules each keep their own private test for whether an event is multisession, and the copies disagree. The tickets-report file's copy and the history file's copy index the event store with no range check. The totals module's copy rejects event numbers outside 1..kMaxEvents. There should be one shared answer that every report uses and that treats an out-of-range number as not multisession.

Today the tickets-report file defines IsMultiSession(n) as a bare Events(n).EventKind == kKindMultiSession. SessionsOf and ReportTickets both rely on it. The history file has the same unchecked helper, and the totals module has its own IsMultiSessionEvent that first checks n >= 1 && n <= kMaxEvents. If n is out of range, the unchecked copies still call Events(n), and that indexes Store()[n]. What happens then depends on how the store handles the bad index, which still needs a look. The checked copy simply returns false. Three copies of one rule invite exactly this drift.

I'll move the checked version next to Events(n) in the store and declare it in the header, with a comment saying it returns false for a number outside the file. Then I'll delete the local copies and point the callers at it. In this file that means SessionsOf and ReportTickets. I'm keeping the checked form instead of the bare comparison because it is strictly more careful, and for valid slots it gives the same answer. Other modules may have their own copies too, so I should grep for more. A test should check that 0, kMaxEvents + 1 and a negative number all return false without touching the store. It should also confirm that a valid multisession slot returns true and a single-session slot returns false.